The `describe` command of the velora tool reports only a table's columns: name, raw type name, size, decimals, nullability and primary-key position. It leaves out each column's default. The size and decimals columns carry numbers that mean nothing for types like integer or date. Indexes and foreign keys do not appear at all. I want `describe` to show a readable declared type such as "varchar(40)" or "numeric(10,2)", with size and scale only where the type has them. I also want each column's default, and, in the table format, the table's indexes and foreign keys. Anyone inspecting a database through ODBC needs that picture without opening another tool.

Today ODBCListColumns reads name, type, size, decimals and nullability from SQLColumns and takes key positions from the primary-key list. It never reads COLUMN_DEF, which is result column 13, so a default is lost. The catalog code wraps only SQLTables, SQLColumns and SQLPrimaryKeys, so nothing reaches indexes or foreign keys. The `describe` writer prints COLUMN_SIZE and DECIMAL_DIGITS for every type, including ones where these only restate the type name.

For defaults I add an optional Default to TODBCColumnInfo and fill it from column 13 when the text is non-empty. SQLite's driver writes the word NULL for a column without a default, so I treat that text, compared with SameText, as no default. The cost is that a column whose default really is NULL also reads as none; the header comment says so. For types I add ODBCDeclaredType. It appends the length for char, varchar, wide and binary types, and appends precision and scale for decimal and numeric. If Decimals is 0 or less it gives only the precision, and if Size is not positive it returns the bare name. When TypeName already contains a parenthesis it returns the name unchanged, because SQLite reports "decimal(10,2)" itself. I prefer this to a per-driver branch or to keeping raw numbers: it follows the SQL type code, which every driver reports. The describe command then parses size and decimals back out of the declared string, so both columns stay null where the type has no parenthesis.

For indexes I call SQLStatistics with SQL_INDEX_ALL and SQL_QUICK. I skip the SQL_TABLE_STAT row (column 7), read NON_UNIQUE from column 4 (unique when it is 0), and start a new entry whenever INDEX_NAME changes. This relies on the driver returning an index's rows together, which the ordering rule for SQLStatistics promises. For foreign keys I call SQLForeignKeys with the FK side set to the table, so the result is the keys the table holds, not the keys that point at it. I take the referenced schema, table and column from columns 2 to 4, the local column from 8, KEY_SEQ from 9 and FK_NAME from 12. A new key starts when the sequence is 1 or less, when the name changes, or when the target table changes. That covers drivers that give no FK_NAME, where two unnamed keys to different tables would otherwise merge. The target is written "schema.table" only when the driver names a schema.

Elsewhere, SQLStatistics and SQLForeignKeys need declarations in the ODBC boundary header and Run-wrapped forwarders beside SQLPrimaryKeys. The catalog header needs the new structs and <optional>. The describe command gains a default column and a keys section. There, each catalog call is caught separately on EODBCError and printed as "not listed by the driver", so a driver without foreign-key support does not break the rest of the output.

Tests should pin down the following. ODBCDeclaredType should give "varchar(40)", "numeric(10,2)", "numeric(10)" when scale is 0, the bare name for integer, and a parenthesized TypeName unchanged. A quoted literal default should be kept, while the NULL text and an empty default should both come out as no default. On a table with a composite unique index and a two-column foreign key, the index should list its columns in order and be marked unique, and the key should pair its columns with the right referenced columns. A table without indexes or keys should print "none".